When no handler is installed, MessageDlg picks its first button without showing anything, so users never see questions such as "replace the existing file?" or notices such as "the path does not exist". It should show a real box. The open-picture dialog test must keep working once it does, and it should check the notice the user gets.

Today MessageDlg without a hook returns the first button it is offered, and nothing appears on screen. The open-picture dialog test chooses "/nonexistent/picture.bmp" and expects Execute to return false once the script cancels the repeated request. On the way, the dialog probably raises a MessageDlg notice about the missing path, and that notice went by unseen. Once MessageDlg shows a real box when no hook is set, this test would open a modal box that nothing answers.

I could answer the box from an idle hook, the way the message box tests do, but here the content of the notice is what matters, not the box itself. So I install a MessageDlg hook that records each message and returns mrOk. I restore the previous hook right after Execute, so it does not stay installed for later tests. The test then pins exactly one notice and checks that it contains "The path does not exist.". I use ASSERT_EQ on the count before reading the first entry, so a missing notice fails the test instead of reading past the end.